The fake Automation carries its own fault-injection hooks that no test uses to inject anything. The only use is counting how often an object was asked for. Its `created` list skips objects that were not registered, so it cannot answer "was the spreadsheet asked once?" when nothing is registered. I want the fake to record every creation request, found or not, and to drop the unused fault machinery.

Today FakeAutomation keeps a `Faults<Op>` member with an `Op` enum. It calls `faults.Check` at the start of both `ClassIdOf` and `ReadStringProperties`. It appends to `created` only after `Find` succeeds. The one test that cares, the TargetFolders case about an unknown place, reads `faults.Calls(Op::Create)` to check that the spreadsheet is asked exactly once. That is probably because `created` stays empty when Excel.Application is not registered at the first resolve. So the fault object works only as a call counter, and it makes the fake depend on the shared faults header. My fix is to move the `created.push_back` ahead of the lookup, so that `created` means "asked for". Then I can delete the enum, the member, the checks and the include. The test becomes `created.size() == 1u`. The alternative is a separate counter beside `created`, but that gives two records of nearly the same thing.

The edge case is that an unregistered program identifier now shows up in `created`. I need to check any other test that reads `created` and assumes it holds only objects that exist. `ClassIdOf` still records nothing, as before. The test should pin down that a failed creation counts once and that a later resolve does not ask again. I am also removing the `FakeFiles::Volume` accessor, which probably has no callers left; I need to confirm that.